Several colony source files, including the one handling population growth and specialty, open with a file-wide `using namespace colony_rules;` directive. That drags every short, generic helper name (Units, Trait, Knows, Difficulty, Owned_Colony and so on) into the global lookup of each file. It hides where a call comes from and invites collisions with other helpers. Those files should stop importing the whole namespace and make each use of the rules helpers visibly come from colony_rules. Game behaviour and every computed value must stay exactly as they are.

Right now the growth file pulls in all of colony_rules with a using-directive right after its includes. Colony_Pop_Grows and Colony_Specialty then call Owned_Colony, Units, Is_Empire, Trait, Knows, Has_Building, Computer_Owner and Difficulty bare. The same pattern shows up in the BC production file, the food and industry production file, and the per-job base computation file. These names are very short and very generic. A reader of Colony_Pop_Grows cannot tell whether Units or Trait is a local helper, something from the diplomacy service, or a rules accessor. Any future helper with the same name in an included header, or in the anonymous namespace, would probably cause ambiguity or silently pick the wrong overload.

I'll drop the directive and write colony_rules:: at every call site. I considered two lighter options. One is a set of using-declarations for just the names each file needs. The other is a short namespace alias. Both still leave bare or cryptic names at the call sites, and that is exactly the readability problem. Spelling out the namespace costs some line length but makes every dependency on the rules layer obvious. In a few spots the longer names push lines past the formatter's width. The cloning "extra" expression in the growth loop, the difficulty bonus line in BC production, the tolerant-units check and the ore-refinery amount all need reflowing. That is cosmetic only.

The main risk is a name I forget to qualify. Once the directive is gone, an unqualified rules call should just fail to compile. It would only silently bind to something else if another declaration with that name is visible. So I need to go through each unqualified call that remains. Feed and Add_Growth in the growth file, Building_Amount and Tolerant_Units in the production file, and Empire_Units and Nothing_Useful_Built in the BC file look like file-local helpers, since several of them are visibly defined in the anonymous namespaces. Colony_Leader_Grade_Bonus, Colony_Race_Pop_Limit, Colony_Produces_Nothing and Pop_Race stay bare. I should confirm they really live outside colony_rules, probably in the global namespace, rather than assume it. Argument-dependent lookup won't rescue a missed call here, because the arguments are mostly plain ints and global structs.

Beyond the four files I'm touching, I should grep the project for any other translation unit or header that has the same directive. A directive left in a header would keep leaking the names regardless of this cleanup. The constants the calls use, such as RACE_TRAIT_GROWTH, APP_FAST_GROWTH, BUILDING_CLONING and the difficulty tables, are used bare. I need to check that they aren't themselves declared inside colony_rules. The tables passed to Entry, like difficulty_bc_bonuses, pollution_tolerance_by_size and industry_mineral_table, need the same check.

This is a pure name-lookup change, so there is no new behaviour to test. The guard is that the project builds cleanly and the existing colony tests still produce identical values. That means growth amounts, BC income, food, industry, pollution and research. If there is a regression test that runs a saved game through a turn and compares the colony state, running it before and after would pin down that nothing moved.